After stepping a page to a stop point, callers cannot ask PageSteps which view and stop point the current buffers belong to. They have to keep their own copy, which can drift out of sync. PageSteps should report the view and stop of the last step it drew.

PageSteps::stepTo takes a PageView and a StopPoint and draws into its buffers. On success it stores the view in view_. The stop point is used and then dropped. The class exposes color(), depth() and the stage recorder for the stop point, but nothing says which view or stop those results came from. Code that shows or checks the buffers therefore has to remember the arguments itself. I would rather PageSteps be the single source of truth, so I'll keep a stop_ member next to view_ and add const accessors view() and stop() that return references.

I assign stop_ in the same place as view_, after the failure return, so both keep the last successful step when stepTo returns false. Before the first successful step they hold default-constructed values. That should be checked, since a caller might read them too early. A test should step to one stop, then fail a second step, and confirm view() and stop() still report the first.